Deleting a per-ID table quietly treats any "PNC" prefix as a staging table and redirects it to the work-table folder. The general table helpers should not hard-code the import's staging layout. Callers that own staging tables should say where those tables live.

Right now DeletePerIDTable compares the prefix to "PNC" without regard to case and picks WorkTableFolder() in that case, otherwise ProjectFolder(). That is why the table helpers include WorkTables.h. It ties a generic per-ID helper to one caller's convention. CreatePerIDTable, by contrast, only ever uses the project folder. I'll give DeletePerIDTable an optional folder argument that falls back to the project folder when empty, and drop the prefix special case and the include. I'm choosing a parameter over a separate staging-only delete because it keeps one function and lets the caller that owns the folder name it.

TImportRun is the caller that knows its PNC tables are staging tables. It must pass WorkTableFolder() both in TransferTempChemRoundsToDatabase and in DeleteAllTemporaryMonitoringRoundTables. Any other call site using "PNC" probably needs a look, because it would now resolve to the project folder. A test should check that staging PNC tables are removed from the work-table folder and that a default call targets the project folder.